The command-line tool still sets up its line through the program-wide globals. It creates a global port, writes the speed and demo switch through the global settings node, and relies on the shared trace and line-notice hooks. The core has moved to a network object that each caller owns, so the CLI has to follow. It should build and keep its own network on its context, opened in the CLI's folder. Trace output and line notices should go to stderr. Faults from setting the speed should be reported rather than lost. The rest of the tool then works from that context instead of from hidden globals.

Today PrepareLine calls CreateGlobals with a fresh TComm, then drives everything through the global SETUP and Comm. It sets demo mode, opens the device named by ctx.Port, and calls SETUP->SetBaudRateIndex, which sets the speed and drops RTS and DTR. UseCommandLineLine and RestoreFolderLine also reach SETUP directly. PortShown and the error message call PortDevicePath with only the port name. Tracing and line notices presumably went through the program-wide Services hooks, which the core no longer offers for the line. The GUI now installs those hooks on the network's line, under the line's lock.

The core now expects an owned TNetwork. It is built from a folder and a TComm that also takes the folder, and it exposes Line(), Setup() and SetBaudRateIndex. So I keep the network on the context as ctx.Network, built from ctx.Dir with a TComm(ctx.Dir). That gives it the same lifetime as the CLI run and lets later steps use it. PortDevicePath now takes the folder as well, so PortShown gains a folder parameter and I pass ctx.Dir both there and in the open-failure message.

I have to decide where hooks live. Right after building the network, I set line.Trace to print to stderr, but only when ctx.Trace is on. Notices always go to stderr with the "vexa-cli: " prefix, and the lost flag is ignored because a CLI has nothing to flag. Nothing else is running yet, so I probably do not need the line lock here, unlike the GUI. Before, something else may have seeded the line's random source. Now I seed it myself from Services().Clock->TickMs(), so demo answers are not the same on every run.

Opening goes through line.Port(), with the same catch on ECommError. The speed step now runs through network.SetBaudRateIndex, which returns faults. I print each of its Texts() rather than drop them, but it does not fail the run, because the port is already open. I move the comment about RTS and DTR above the call. In demo mode the port is never opened, and network.Setup()->SetDemo(true) replaces SETUP.

UseCommandLineLine has to take a non-const context now, because it reaches ctx.Network. A local SETUP pointer taken from ctx.Network->Setup() keeps the body nearly as it was. Changing the speed moves to ctx.Network->SetBaudRateIndex, so the network changes the line as well as the stored index. I leave its result unchecked there because the port already reported its state during prepare. This is worth a look. RestoreFolderLine gains the context parameter and restores demo mode and the speed through the network. It still restores the speed only when the index differs, before the final save. Every caller of these two functions must now pass ctx, and the context header needs the Network member. Both of those are outside this file and need checking. The Globals.h include gives way to Network.h.

For tests, I would pin down three things. A demo run prepares the line without opening a port and still reports the simulated line. A bad device gives exit code 2 with both the port name and the resolved path from ctx.Dir. The folder's demo and speed settings come back unchanged after a command-line override, and any fault text from setting the speed appears on stderr with the prefix. With --trace, trace lines should reach stderr, and without it they should not.